Movie playback is slower than it needs to be. Every queryFrame call decodes the next picture and then converts it to packed BGR for the caller, so decoding and the caller's own work (conversion, display) never overlap. During normal playback the next frame's decode should happen while the caller is busy with the current one. Callers must see no difference otherwise. Reported position, seeking, property reads and writes, end of movie and destruction must all behave exactly as if frames were still read one at a time. The playback benchmarks should measure wall-clock time.

Right now MovieCapture::queryFrame calls capture.read into State::decoded, checks that the result is non-empty and two-dimensional, and runs ToPackedBgr into State::frame. Only then does it hand out a view. property and setProperty go straight to capture.get and capture.set. Everything happens on the caller's thread, so the decoder sits idle while the caller converts and shows a frame, and the caller waits while the decoder works. I want the read of frame N+1 to run while frame N is being used.

I'll give State one reader thread, a mutex and a condition variable. The reader waits for a `reading` flag, decodes into an `ahead` slot, then sets `aheadReady`. The state of a decoded frame goes into a small struct holding the mat, an ok flag and the three position values captured right after the read. That way, when the queried frame is read on one thread and the next on another, each keeps its own position. queryFrame waits until the reader is idle. If a frame is ready it swaps `ahead` into `current`; otherwise it reads synchronously. I'm choosing a single slot over a deeper queue. One frame of overlap is what hides decode latency behind the caller's work, and a queue would make seeks throw away more work and complicate the rules about who owns the capture.

I only read ahead when the movie is actually playing, which I'll detect as two queryFrame calls with no setProperty in between. After a seek, a read-ahead would usually be wasted if the user is scrubbing and seeks again. setProperty therefore waits for any in-flight read, drops `aheadReady`, forgets the cached position and clears that playing flag. The thread is started lazily, so a capture that is only probed or seeked never spawns one.

Positions need care. Once a frame has been read ahead, capture.get would report the position after the wrong frame. So property returns the stored position of `current` for the first three ids (milliseconds, frames, ratio) whenever it is known. For any other id, or when no frame has been queried since the last set, it waits for the reader and asks the capture. Buffer reuse is the other trap. ToPackedBgr can leave `frame` sharing data with the decoded mat. After the swap, the old buffer becomes the reader's target, so conversion has to reassign `frame` before the read-ahead starts. On failure I release `frame` so the reader never decodes into memory a stale view still points at. Exceptions from read are caught inside the read helper, so the reader thread cannot die on one.

Teardown has to join the reader before the capture is released. The MovieCapture destructor stops the reader first, and State's destructor also stops it, which is harmless because join only happens while the thread is joinable. In the benchmark harness, the Player and PlainDecode loops should use real time. With decoding on another thread, CPU time on the benchmarking thread would understate the work and make the comparison meaningless.

Tests should pin down that played frames are identical to a plain sequential decode and that the frame-position property after each query matches what sequential reading reports. A seek made in the middle of playback must return the frame at the new position, not the read-ahead one. End of movie must still yield nullptr. Destroying a capture while a read-ahead is in flight must neither hang nor crash.